When the installation is missing its database templates, creating a new database or company gets partway before failing. It may create folders, ask for a password, or offer to replace an existing database first. I want an incomplete installation to be reported up front, with nothing made or asked, on every route that creates something.

Today createFromTemplates starts by making the NetFileDir folder under the target and deleting lock files. Only then does it copy templates. A missing template therefore shows up only as a failed copy, after the folder exists. The callers are worse. The command-line init, the setup's createDatabase, the location dialog's stepCreate and CompanyAdministration::addCompany all ask for passwords, question about replacing firmy.DB, or clean abandoned scratch folders before reaching it. One shared check, checkInstallation(mode, withDemo), that reports and answers false fits both this function and those callers better than teaching each of them to inspect template files itself.

Inside createFromTemplates the check goes first, before mkpath. Demo data is requested only for a database, so I pass withDemo && !company. The header comment changes to say that missing templates answer false before anything is made. Each caller also checks earlier, before its own questions or folders. The check inside createFromTemplates then guards any other caller. A test should confirm that with a template absent nothing appears at the target and the call returns false, for both modes and for the demo case.